Reopening a very large log in the paged view re-indexes the whole file every time, which is slow for multi-megabyte files. For logs at or above the paged-view size, keep the line index between runs so a second open can reuse it. Do not keep indexes for filter output, and do not keep them for smaller files that are paged only so they can be wrapped.

CViewPaging::Start builds a CPagedText for the path, with a wrapped or unwrapped window size. It then replaces the document and makes it read-only. Today every open builds the FileLineIndex from scratch. CPagedText now has SaveIndexBetweenRuns(minimumSize), which must be called before Start, so the natural place to opt in is right where the paged text is created. The paged-size threshold here is editingLimit. Passing it as the minimum size means only files that are paged for their size keep an index. Files below it, paged only because wrapping needs a small window, fall under that minimum and are not saved. When editingLimit is not positive there is no sensible minimum, so I skip the call. I also skip it when view.m_Output.IsSpilled(), because a spilled filter output is a per-run temporary and is not worth indexing across runs.

The test should open a large numbered log twice. On the second open, GetReusedBytes should equal the file size, and going to lines should still land on the right text. A wrapped file below the threshold should show zero reused bytes on both opens.